Several CSG tests do not match how CSG nodes behave. One test builds two nodes from the same member solids, but a solid can be a member of only one node. The pool-order test runs a helper that takes and returns its own output stack, so its check of which stack sits on top of the pool is muddied. The random-ray check treats every span end as a surface point, while unions pass their members' spans through unmerged. The tests should pin down the real contract.

In SpansBehindTheOriginArePassedOnlyByUnions, the scripted solids a and b go into an intersection and later into a union, and a also goes into a difference. Members are linked into a single node, so reuse probably corrupts or re-links them. I give every node fresh scripted members with the same spans, except the first member of the difference. For the difference I end the first member at 1e-6 instead of -1 so that it straddles the origin. The intent is still that no span survives behind the origin, but I should check that the difference really yields nothing for that input.

WorkStacksGoBackToThePoolWithTheFirstOnTop currently calls spansAlongZ(n) and then checks that the first stack acquired afterwards is first->lastStack. spansAlongZ takes an output stack and releases it, probably after the node has released its work stacks, so the pool top may be the helper's stack and not the node's first. Instead I build the ray with initRay myself, acquire an output stack, call n->methods->intersect, and check the head while I still hold that output stack. Only after releasing head and out do I compare pooledStackCount() against std::max(pooled, 3). The early-stop part still goes through spansAlongZ.

For RandomRaysAgainstBooleanCombinations, unions hand on member spans as they are, so spans can overlap and an end inside another span is not on the surface of the whole solid. The shared checker gains spansMayOverlap, which skips ends that lie inside another span. In the same change skipFacing becomes skipNormal, and the normal must match the field gradient (dot above 0.9999) rather than merely point outward. I set the flag only for this test, so intersections and differences still have every span end checked.